The settings model test file puts two short lambdas, which count disk reads and return the on-disk flag, onto single lines with two statements each. That does not match the project's formatting style, so clean formatting runs leave the file noisy. Bring those lambdas into line with the formatter's layout without changing any behaviour.

Two places in this test build the same small lambda for seams.cliLinked: the fixture's open helper, when no seam is supplied, and the HarnessModeNeverReadsTheDisk test. Both capture this, increment diskReads and return onDisk, and both do it as one-liners with two statements on a single line. The formatter probably does not allow short lambdas with several statements to stay on one line, so it will reflow them whenever it runs. Either the file was never formatted, or it was formatted with a different configuration.

I'll write each lambda body one statement per line. In the fixture, the if then gets no braces and the assignment moves to its own indented line. The logic stays exactly as it is: diskReads still counts each call, and the harness test still checks that the count stays put. No new test is needed, and the existing ones should pass unchanged. Other files may need the same treatment, which is worth checking.